The loader window gives no sign when a group's programming holds lines that the start-up plan check flagged as faulty. An operator can write such a group to a time switch without knowing that the switch will get what the station read, not what the files say. Such groups should be marked in the group list, and Write should ask before sending them.

Right now LoaderMainWindow builds the LoaderWindow from stack_.services() alone, so the loader has no way to know what the start-up plan check found. The controller side can now take a pointer to the findings in LoaderServices, marks groups in the list, and asks on Write. All of that stays dormant until something fills that pointer, and the main window is the place that holds both the app and the services.

I'd rather not change LoaderStackSetup or the stack to carry the findings, because that is download and database plumbing. So I'll add a small helper in the anonymous namespace that copies the services and sets planFindings to &app.planFindings(). The pointer has to stay valid for the whole life of the window, so StationApp probably needs to return a stable reference, which I still need to confirm. While I'm there, the anonymous namespace gets its closing comment. The controller test covers the marking and the Yes/No behaviour with findings that checkDatabaseTexts gives for hand-built database texts. Here the only thing to make sure of is that the real window passes the app's findings through.